Run browser picks its fallback browser by checking only whether a folder such as "C:\Program Files (x86)" exists. It never checks whether Internet Explorer's executable is actually in that folder. A missing fallback gets stored in slot 1 as if the user had chosen it, and every later Run browser then fails silently. A browser that does not start gives no message at all. A preview file that cannot be written is reported without saying which file. Fallbacks should be chosen only when their executable exists. A failed start should name the browser, and a failed preview write should name the preview file.

Today runInBrowser writes the preview through writeFileSafely and resolves the command from the chosen slot in browserPaths. If that executable is missing, it walks kFallbackBrowsers, whose entries pair a folder with a prefix, and takes the first whose folder exists. It then stores that prefix in slot 1, sets browserIndex to 1 and calls startProcess, ignoring the result. The folder test is the root problem. Program Files almost always exists, so a machine without iexplore.exe still gets it stored as the user's browser, and nothing reports that it could not start.

I'll turn kFallbackBrowsers into a plain list of prefixes and have the fallback search test fileExists(browserExecutable(prefix)). That is the same check already applied to the chosen browser, so both paths behave alike. The other route the code suggests would be to keep the folder/prefix pairs and test both. That adds nothing, because the executable's existence already implies the folder's. Then I'll check what startProcess returns. On failure, a "Tessaline" error box gives "The browser could not be started:" with the executable on its own line and asks the user to select another one from Preferences. For the write failure, showFileError will take the preview path so the "File Error " box names the file above the error text.

Other code moves with this. Preferences' findBrowser used kProgramFilesX86 and kProgramFiles to pick the dialog's starting folder. It will now start in the folder of the slot's stored executable when that folder exists, and otherwise in the desktop's program files folder. That means chooseBrowser passes the slot's current prefix. The slot-1 takeover of browserCommand stays gated on there being no "(x86)" folder while "Program Files" exists. The test helper fileError in the document tests needs a path argument too, and every caller of showFileError probably needs a look.

For the browser test I'll give every slot its own executable, browser1 through browser5 under "C:\Web Tools", and make both Program Files folders exist in every row. Rows then differ in which executables exist, never in which folders exist. That pins the new rule: folders alone no longer select a fallback. The rows cover these cases: the chosen slot 4 present alongside both fallbacks; slot 4 alone; slot 4 missing with both fallbacks present, so x86 wins and lands in slot 1; index 0 with slot 1's browser present but only the plain Program Files fallback present, where pf is started. That last row shows slot 1 is not consulted when no browser is chosen. With nothing present, the "Select a browser" box appears and slot 1 keeps its own prefix. A row where slot 2 exists but the fake desktop's processesFail makes the start fail expects the named error box. Slots 1 and 4 must come through untouched except when a fallback is stored. A SCOPED_TRACE on the started path keeps failures readable.

A separate case sets a DiskFull write error on the preview path, with slot 1 present and chosen. It expects exactly one "File Error " box reading the preview path, then "Disk full", and no process started. That shows no browser opens an older preview.

The fake desktop needs a way to make startProcess fail. If processesFail still records the command line, the failing row's process list still holds that line, and I'll expect it there. That needs a check against the fake.